Exercise 10 (the train exercise, "Vláček") should be playable from the exercise menu, the way exercise 1 already is. Right now its setup table repeats per-exercise and per-range facts that are already kept in a shared catalogue: the title, the title, help and subtitle bitmaps, the print library, the results files and the print entry. The two copies can drift apart. Exercise 10 also has no answer colour set. Its settings should carry only what is truly specific to it.

Today ex10's info() builds an ExerciseInfo with hard-coded strings. It sets the title from exerciseTitle(10), the bitmaps t_10.bmp and help10.bmp, and Tisk2.dll. The rangeSettings helper takes a subtitle bitmap, a results file and a data file for each of ranges 2 to 5. It always writes "TR10" as the print entry. All of these except the data file can come from the shared catalogue, keyed by exercise number and range. The info type now exposes them through accessors such as title(), resultsFile(range), subtitleBitmap(range) and printEntry(range). So I take them out of the local table and leave only number, answerColour, dataFile and the page rules.

I keep the rangeSettings helper, now with just range and data file. The four data files differ per range and are not catalogue data. The page rules stay PageSize and PageSize - 1. The test expects a page size of 5 and endAtMost of 4: the session ends once fewer than five trains remain. Trains draw their own pictures, so papers stays empty. I add a comment saying so, because ex11 now fills papers with two sheets. The answer colour is 255, 236, 182. It is set here because it is a per-exercise visual detail with no catalogue source.

Ex11 gets the same treatment. Both need registering in registerExercises so the menu can launch them. The test should check matchesCatalogue() and each catalogue accessor. Catalogue results names have no leading backslash, unlike the old fields. It should also check the answer colour, empty papers, that pads is ScratchPads::None, and "TR10" from printEntry for every range.